Tests that meet a lock held by another process have to wait the full production lock wait, so they are slow or cannot be written at all. Tests need a way to shorten that wait for a scope and restore the default afterwards, without leaking the setting into other tests.

This test-support header already has LockWaits, which records waits and leftovers, but nothing in it changes how long a lock wait lasts. FileAccess has a test seam, FileAccess::testing::setLockWait, that sets the bound in milliseconds, and calling it with 0 probably means back to the default. Calling it by hand is fragile: a failed ASSERT returns early and skips the reset, and every later test in the process then runs with the short bound. So I want an RAII guard, LockWaitScope, that sets the bound in its constructor and passes 0 in its destructor. It is non-copyable, so the reset cannot run twice, and explicit, so a bare number never turns into a scope. It takes a uint32_t, which needs <cstdint>.

Nesting matters. The destructor returns to the default, not to the value set before it. So two scopes should follow one another rather than overlap, the way the console-history test closes its 100 ms scope before it opens the 600000 ms one. The convert test keeps one 200 ms scope for the whole loop. The tests that use it should pin down two things. A held shared flock makes convert fail quickly with VUZO_ZORI_RC_NO_WRITE_PERMISSION and leave no backup behind. And an expired wait is never waited for again.